The app runs on Linux, yet its keychain error messages still talk about "the keychain," which is Apple's term. Users here store secrets in a keyring, so the wording should say "keyring" to match what they see on their desktop and avoid confusion.

Keychain::message maps status codes to fixed strings. Three of those strings mention the keychain: notAvailable, duplicateItem and itemNotFound. The other entries (success, userCanceled, internalComponent, interactionNotAllowed) are platform-neutral and stay as they are. The codes and the unknown-code path that returns nullopt also stay the same. Only the user-facing text changes. I reword the three messages to "keyring," and for the two item messages I use "your keyring" so the phrasing reads naturally.

This is part of a wider sweep that removes macOS wording such as "Mac," "Finder" and "Keychain" from the user-facing strings. The keychainErrorText prefix becomes "Keyring error," and keysUnreadableText follows suit. I keep the class and enum names as they are, because renaming the Keychain type would cause churn with no gain for users. The KeychainTest expectation for duplicateItem has to switch to "The specified item already exists in your keyring." Any other tests that compare against these messages probably need the same update, and I should search for them.